Scrolling a long list of coloured frames, such as the audit rule cards, makes the process's GDI object count grow with each step. In a long session this can exhaust the handle quota. Several wheel notches that arrive together scroll one notch at a time, which lags behind the wheel. Turns smaller than a notch are lost instead of adding up. Forms also answer for each other: a form reports a focused control that belongs to another form. When a form's window is recreated, its tooltip handling still refers to the old window. Each of these should be fixed and covered by tests.

Right now the scroll box lays out its children by walking all of them on every placement. Frames that come into view get windows, and frames that leave view lose them. Each frame painted in view can cost GDI objects that are never given back. The likely sources are a brush for the frame's own colour handed to a child such as a check box, or glyph bitmaps owned by every button on a card. Scrolling forward and back through a hundred cards should leave the count about where it started. I want a test that measures this directly rather than one that trusts the code. The tests run under Wine, so I count the handle values from 1 up to but not including 0x10000 that `GetObjectType` still recognises. That gives a process-wide live object count without an external tool. I allow `before + 2` because a stray cached brush or font is not a leak that grows with scrolling.

The scroll test builds 100 frames of height 30 inside a `CScrollBox::CUpdate` hold, so layout runs only once. It alternates two colours with `SetParentColor(false)`, so every frame really has its own colour, and gives each frame a check box that paints on that colour. It then steps `SetScrollPos` by 30 from 0 to `ContentHeight()`, calling `UpdateWindow` after each step so painting actually happens. It returns to 0 before comparing the count. The placement work in the scroll box also moves to a list of the stacked frames, so a step no longer visits every frame. I also need to be sure that a frame which leaves during placement is not touched again.

For the wheel, the box currently seems to handle each `WM_MOUSEWHEEL` on its own. I post three -`WHEEL_DELTA` messages, take one with `PeekMessageA`, and dispatch it. After that single dispatch the position must already be three notches down, with a notch being `3 * 16`. No wheel message may remain in the queue, so the handler has to absorb the rest of the burst. Two sends of +`WHEEL_DELTA / 2` check that remainders carry over: the first leaves the position unchanged, and the second moves it up exactly one notch.

For focus, `CForm::FocusedControl` walks up from `GetFocus()` until it reaches the form's handle. When the focus is in another form, that walk never meets the form, so it returns whatever control it hits first. The form must first check that the focus is a child of its own window, and return null when it has no handle. The test focuses an edit in a second `CTestForm` and expects the first form to report nothing while the second reports the edit.

The tooltip handling has a similar weakness. `DestroyWindow(tooltip_)` is called on a handle that may already be gone along with the form's window, and a stale handle may by then name some other window. Controls also keep no record that their tool was removed, so registration after the window is recreated is unreliable. The form should drop its tooltip only if that window still exists and is owned by the form. It should mark every control's hint as unregistered, and it should add tools only once per registration. I count tooltip windows on the thread: one after showing a form with a hinted button, none after `FreeHandle`, and one again after `EnsureCreated`.

Together the new tests fix the GDI budget for scrolling, the coalescing and accumulation of wheel input, and the scope of each form's focus and tooltip. The second form is freed at the end so the fixture stays clean.